On Linux, when a device node such as a hidraw node exists but this process lacks permission to open it, the failure is hard to diagnose. The caller should get a clear access-denied error and no open handle. The host log should carry one line that names the node and gives the errno, so a user can see that udev rules or group membership are the problem. Separately, the helper that builds "\\?\…#{guid}" interface paths is named generically even though it only makes the Windows form, which is confusing next to real Linux device paths.

The Linux host tree gives each node its Windows-style interface paths by calling InterfacePath on the instance id and the class GUID. The same function is used in the test for the HID collection path. That name suggests it could be any path. In this backend the nodes also carry real devnodes (hidraw, video, usbDevice), so I want the name to say which kind it is. I'm renaming the declaration and definition to WindowsInterfacePath and updating the ScanTree call sites and this test. The testing helper that exposes InterfacePath to specs can keep its own name and just forward to the new one.

For permissions, I want opening a device node to go through one path. When the open fails with EACCES, it should return kErrorAccessDenied, leave the fd at -1, and send exactly one line to the host log sink naming the node and "errno 13". Other errno values probably need their own mapping, and I'll check how the existing Failure translation handles them.

Testing this has two traps. First, umockdev's emulated nodes accept every opener, so a permission failure can't be staged on a bed node. The test uses a plain file in a temp folder instead, with the folder at 0755 and the file at 0600. Second, the tests may run as root, and root passes every permission check. On Linux, setfsuid and setfsgid change only the calling thread's file-system identity. So I do the open on a short-lived thread after switching to 65534 (nobody). That leaves the rest of the test process untouched and avoids a setuid we couldn't undo. The test installs a capturing sink and clears it after the thread joins. It then pins down the result code, fd -1, exactly one log line, and that the line contains both the full node path and "errno 13".